The simulated system services (network, inspector, update, GPS) can only run bundled inside a simulation that builds and wires them, and a caller has to hand each one a sequence counter. I want each to be a stand-alone simulated peer: created from settings with its own base topic and client id, able to number its own events, reconnect to the broker it last used, and report its current state, including any faults still queued per method, to the control channel. Without this, a test cannot pick which services to simulate, restart one after a dropped connection, or inspect what it holds.

Today SimService is a plain QObject that holds its own name, its fault queue and the helpers for adding faults: failNext, noReplyNext, delayReplyNext, malformedReplyNext, emptyReplyNext, clearFaults and takeFault. All but clearFaults and takeFault are built on addFault, which refuses a method the service does not list in methods(). The constructor needs a Sequence from outside. start() hands the host and port to the connection and keeps neither, and only the connected, ready and received signals of SimConnection are wired up; a disconnect is never seen.

The card devices already act on a shared lane inside a bigger "cards" peer, so a peer and an endpoint are two separate ideas. A system service is the simplest case of both, because its one connection serves one endpoint, itself. So SimService should derive from a peer base and an endpoint base, and stop carrying the pieces those bases probably own. The name goes to the peer and log() reads name(). The Fault struct and its queue go to the endpoint: Fault stays as an alias of SimFault so the subclasses still compile, and the fault helpers leave this file. I still need to check that the endpoint side keeps the same checks as before, in particular refusing methods the service does not handle and emitting changed() when the queue moves. I also want to confirm that the request and message handling, which takes the next fault for a method, still builds against the moved API.

Since a service can now be created from settings on its own, it cannot count on a shared counter. When the Sequence it gets is empty, it numbers its own events by incrementing a member counter. The ordering guarantee across services then only holds when a shared sequence is passed in, and that is fine for a lone peer.

To restart, start() stores the host and port, and restart() calls start() again with them. If start() was never called, restart() returns false, because it has nowhere to connect. I also connect SimConnection::disconnected to onDisconnected(), which probably lives in the peer base, so the peer notices a dropped connection rather than staying silent about it. The will message and the subscription under the base stay set up in the constructor as they are now.

For the control channel, snapshot() returns "online" and, only when some are queued, "faults": an object keyed by method, each value an array of fault.toJson() in queue order. Leaving the key out when nothing is pending keeps the snapshots small. Subclasses extend it: the network adds its method, configured and in-use addresses, and the inspector adds volume, played sounds and power requests. The subclasses change with this: their constructors take an Options with base and clientId, and each gains a static type() describing its settings, such as "inspector-base" and "network-base", and its failures. This file needs QJsonArray for the fault arrays, and the header drops QMap.

Tests should check several things. A service built without a sequence numbers its events 1, 2, 3 in order. restart() returns false before the first start() and reconnects to the same host and port after it. snapshot() has no "faults" key when the queue is empty, and it lists queued faults by method in order, and stops listing one once it has been consumed. Faults for methods the service does not handle are still refused. Log lines still carry the service name.